Seeking a sprite animation while its speed is 0 does not work. With no speed, no frame ever ends, so the seek turns the position into a non-finite value. The set frame is then not shown, and once a speed is given again the animation jumps back to frame 0 instead of continuing from the chosen frame. Negative or non-number speeds behave just as badly. Stop at speed 0 should also clearly rewind to frame 0. With no usable speed, the frame a script sets or rewinds to should be the one displayed, and playback should resume from that frame's start when a speed returns.

Today SetFrame always stores FrameStart(*anim, index) into elapsed_. At speed 0 the durations of the earlier frames are endless, so that start is infinite or not a number. Update then picks the frame by walking frame starts against elapsed_. When the length is positive and finite, it resets a non-finite position to 0. So the old behaviour, which a test even pinned, is that a seek at speed 0 followed by a speed of 10 lands on frame 0 with elapsed 0. The chosen frame is simply lost. A negative or NaN speed does no better, because the seconds-based position cannot name a frame at all.

I'll stop trying to express the seek in seconds when there is no speed. I'll add a held_frame_ member, -1 when unused, and a Moves() helper that is true only for speed_ > 0, so both 0 and NaN count as not moving. When not moving, SetFrame stores the index clamped to [0, count-1] and zeroes elapsed_. Update then shows the held frame (or frame 0 if none is held) on the target and returns early. Elapsed only advances when nothing is held. Once Moves() is true again, Update converts the held frame into FrameStart and clears it, so playback continues from that frame's start. A SetFrame made while moving clears any held frame. Stop sets held_frame_ to 0 so a rewind survives a period with no speed. I could instead clamp the infinite position, but no finite seconds value maps to a frame when every duration is endless.

Edge cases: an empty anim yields current_frame_ -1. The held index is clamped against the current count in case the anim shrinks on reload. The wrap comment no longer needs to mention seeks at speed 0, and the header comments should describe the held frame. The test should cover speed 0 and a negative speed, with the seek before and during play. It should check that the held frame is shown and that playback resumes from its start once a speed returns. The old speed-0 assertion in the far-positions test goes.